Opening the List Settings tab should not change the quiz length. Today it silently cuts the stored length down to the number of items, or raises 0 to 1. Just looking at the tab can therefore change what a later save writes. Also, a length that is kept above the current item count is lost when more words are added. The tab, the printout and the arrows should show the length as it would be written, and the stored value should stay as the user set it.

At the moment, TabPanel1_Change clamps iAskWords to iTotalWords when the settings tab is selected. It also forces the length to 1 when it is 0 and "use only" is selected. Only then does it display the value. I'm taking that clamping out and letting the display follow the writer's rule instead: 0 stands for every item, and a length above the items is cut to them. The stored iAskWords is left alone. Once the clamp is gone, the arrows in this file can't step from the raw iAskWords. If the list has 3 items and the stored value is 7, the tab shows 3. Pressing Up would then find 7 is not below 3 and refuse, and pressing Down would step to 6. If the stored value is 0, Down would hit the "negative" branch.

So both handlers read the shown value first. Up compares it with iTotalWords and writes shown + 1. Down writes shown - 1, and it refuses at 1 with the zero-length message. The "no words" message still covers the case where iTotalWords is 0 or less. The tab-open code and the printout switch to the same shown value. Tests should pin down several things. A length above the items survives storing over an item. A use-all list grows with an added word. The arrows step from the displayed number whether the stored value is 0 or larger than the items.